When a known-tag file is faulty and several profiles read it, for example the top-level configuration and a per-directory override, tagvetter prints the same FILE:LINE error once for every profile it builds. The output repeats itself and makes one mistake look like several. Each known-tag fault should appear exactly once per run, and the run should still fail as it does today.

Today makeProfile builds the named profile, reads each known-tag file, and collects the faults from addKnownTags into `errors`. It prints each fault to `err`, and it prints "Can't open file" if a file can't be read. RunSettings::profileFor caches profiles by a key made of the name plus the file list. Two configurations that ask for different profiles, say the default and html4 in a subdirectory, have different keys. Each key builds its own profile, reads the same bad file, and writes the same lines again. The cache can't merge them because the profiles really do differ. Only the messages repeat, and they repeat word for word because they name the file and line and not the profile.

So I'll deduplicate at the point of writing. makeProfile takes an optional set of lines already written, and RunSettings keeps one such set for the whole run. The optional argument defaults to null, so other callers print everything as before. The set applies to both the error lines and the can't-open message. The "can't be made" line stays as it is, since it names the profile and differs anyway. The return value doesn't change: a faulty profile is still null even when its errors were suppressed, so the run still fails. The test should point a top-level config and an html4 override at the same bad known file. It should then check for CliFailed, empty stdout, and stderr holding the unknown-pairing line exactly once.